A headless game today reaches the process-wide wall clock, sound observer and "sounds played" switch through a thread-local pointer to itself. To make this work it needs a separate hooks object that installs those globals before any game exists and restores them afterward. Because of this, two headless games cannot live on one thread, and setup silently depends on construction order. Each headless game should own its clock, its sound reporting and its sound silencing, with nothing left behind when it is destroyed. Callers also need a way to get the game's random source.

Right now HeadlessHooks turns off game sounds with set_sounds_played(false). It installs a sound observer and a wall clock, and both forward to whichever HeadlessGame the thread-local t_game points at. The clock falls back to system_local_time when no game is set. The HeadlessGame constructor sets t_game = this only after the Runtime is built. The destructor clears t_game only if it still points at this game. So a second game on the same thread takes over the hooks, and everything depends on a global that some other object has to keep alive.

The Runtime can be given a ui::Services bundle when it is built. I plan to pass each game's clock and sound handling through it. The wall_clock is a lambda that captures this and returns now(). The program slot holds a game::SoundWatch whose callback calls on_sound, with false so the sounds are recorded but not played. The test windows probably take the same approach. The behaviour moves into the runtime, so HeadlessHooks, t_game and the core/clock.hpp include all go away. The destructor only has to reset runtime_. Because runtime_ is reset before the game's other members are destroyed, the captured this cannot outlive the game. Randomness also belongs to the runtime now, so I add HeadlessGame::random(), which returns runtime_->services().random.

One edge case: load_window runs after the services are installed, so any sound or clock read during loading already reaches this game. Before, that worked only because t_game was set first. Code that used HeadlessHooks, or called reset_random_for_this_thread, needs a look and an update. A test should run two HeadlessGames on one thread and check that each one's sounds and clock reach only itself. It should also check that no sound is played, and that random() gives the runtime's own source.